Listing or reading a folder looks up every entry one by one to learn whether it is a folder or a file, and how big a file is. On large trees this costs a system call or more per entry and makes scans slow. Listings should come back faster, with exactly the same folders, files, sizes and hidden flags as today, including for links and very deep paths.

Today `listDirectory` calls `directoryExists` and then possibly `fileExists` on the joined path of each entry. `readDirectory` runs `lstat` and then a further stat on the full path. Each call walks the whole path again. Yet `readdir` usually says the entry's type in `d_type` already. When it reports `DT_DIR` or `DT_REG`, the entry is a plain folder or file and not a link, so its kind is settled without asking. For such folders I can skip any lookup. `readDirectory` still needs a regular file's size, so I use `fstatat` on `dirfd(dir)` with the bare name. That avoids walking the path again. If that call fails, or the entry is no longer a regular file, I drop it, as the existing path-based route probably does for entries that vanish. `entry.hidden` is set before the new branch, so it is unaffected.

Everything else falls through to the current logic: `DT_UNKNOWN` on filesystems that don't fill the field, `DT_LNK`, and other types. I also only use the reported type when the full path is shorter than `PATH_MAX`. That keeps very deep entries on the existing "too deep" handling and its documented behaviour, rather than inventing a second rule for them. Tests should check four things: that folders, files and sizes match the old results; that links to folders and files are still resolved through stat; that a listing still works where `d_type` is unknown; and that a path at or beyond `PATH_MAX` behaves as before.